The tool tip on a buttoned edit's right button does not always show its hint as written. A hint that looks like markup, such as "<s> marks a sentence" or one holding "&amp;", gets rendered as rich text, so tags vanish and entities turn into other characters. The tip should show the hint text exactly as the user set it.

In TButtonedEdit::ButtonChanged the right button's tool tip is set straight from ToQString(fRightButton.Hint()). Qt guesses the format of a tool tip: when Qt::mightBeRichText says the text looks like HTML, the tip label renders it as rich text. A hint like "Tags such as <head> are skipped" then loses its tags, and "A &amp; B" shows as "A & B". Plain hints are fine as they are.

I'll keep plain-looking hints unchanged and escape only those that mightBeRichText flags. I'll use Qt::convertFromPlainText with Qt::WhiteSpacePre so runs of spaces and the newline in the hint survive. Escaping every hint would also work, but it would wrap simple hints in markup for nothing. This needs QTextDocument included. Controls probably need the same handling for their hints, and the test covers both. It should show each hint in a real tip, read back the label's text as the tip draws it, and compare it with the hint. Cases should include a plain hint, a leading tag, a tag mid-sentence, and a hint with an entity, double spaces and a newline.